In the row-band sweep, each row's start is computed twice. The band loop stores `row_start(band + r)` in `starts[r]`, and when there is no window it then calls `landing_columns`, which works out the same start again. This is wasted work on every row. It also leaves two places that could drift apart. The landing columns should use the same row start the loop already has. Results should stay exactly the same.

Right now `landing_columns(i)` begins by calling `row_start(i)` itself. It then uses that `RowStart` to get the affine column range, widens it by two cells, and narrows it by placing cells until one lands. In the band loop I already set `starts[r] = row_start(band + r)` just before choosing between `columns_of` and `landing_columns`, so on the no-window path the start is computed twice. My plan is to have `landing_columns` take the `RowStart` as a second parameter and to pass `starts[r]` from the loop. I will note in the comment that `start` must be `row_start(i)`. I could cache starts inside `Sweep` instead, but that adds state for a small gain. Passing the value in keeps the function const and free of side effects.

The other caller is `smallest_landing_value`, which has no stored start. There I will simply pass `sweep.row_start(i)`, so it behaves as before, and I will reflow that lambda. I should also search the rest of the project for other callers of `landing_columns` and fix them. Since `row_start` is presumably deterministic, the output should not change at all. A test should check that rotated output and the smallest landing value are the same as before, both with and without a window.